When the production tester is started without a port for one of its links (the DUT, the bench board, the RF receiver or the multimeter), that link is still opened on whatever port it was set to before. That port may belong to a different device. Starting the tester should refuse a link with no port given. It should log which link is missing, end with an error, and leave the bench untouched.

Today start_tester passes each port to setUp, and setUp probably leaves the module's old "com_port" in place when the given port is empty. The multimeter keeps its old "port" too, because it is only set when the port is non-empty. testerOpen then connects each link on entry with whatever port that link already holds. The bench, receiver and meter ports are remembered for the log lines, but the DUT port is not kept at all. So I need a dutPort_ member filled the same way as the others, null becoming "". In testerOpen I add a small check that runs on entry before connecting. If the port is empty, it prints "ERROR : no port given for the <title>" and posts kEventRefused, so the opening ends the way a failed open already does. I reuse the existing titles: DUT, BRISEL (via linkState), SPY RF and Multimeter. I check at open time rather than rejecting in start_tester, because start_tester is documented to return false and only start the opening from idle.

The test should loop over each missing link. For each one it should expect the opening to end not busy, with kError and the exact log line, and with no bench board outputs written. Variant 5 start-up with no configured ports now hits the DUT error, so that program test's expected line changes.